The engine benchmark times a name search over the index of a million entries, but it gives no baseline to compare that time against. It should also time the same name search done by walking the folders, with no index, over the same generated entries. That way the gain from the index can be read off directly, and the walking path can be measured too.

The benchmark's second part generates the entries on the tmpfs volume and then builds a FileSearcher in UseIndex mode. It reports the generation time and the time from find to findFinished. The folder-walking search is being reworked elsewhere: DirectorySearcher will now match names on their raw bytes through FolderWalker::advance and matchUtf8, and will build QStrings only for hits and for subfolders that are to be listed. So I want a number for that path on the same million entries, next to the indexed number.

Right after generation, and before the indexed searcher is built, I add a block. It runs a FileSearchRequest for "walnut" with includePaths set to the volume through plainSearcher, using the existing bestOf(3, ...) and timedFind helpers. It then prints the time and the hit count. The walk runs on the same tmpfs inside the private mount namespace, so it is skipped without root along with the rest of this part. I also update the header comment. The hit count should match the indexed search's count, and that is worth checking, since a mismatch would point to a bug in the new byte matching.